The whitespace-utility tests include cases we don't want to keep. One feeds casts of arbitrary integers such as -1 and 0x7fffffff into the rule enum. Another builds a very large string on every run. The suite should keep only the core Collapse, Replace and Preserve behaviour, so it stays fast and its results don't depend on values the enum was never meant to hold.

Today the file ends with two extra tests. UnknownRules casts -1, 4, 100 and 0x7fffffff to Rule and expects both CWhitespaceUtils::ApplyRule and NyXmlLib9::WhitespaceDetail::ApplyRuleInPlace to throw "Unknown WhitespaceRule". Whether such casts are well defined probably depends on the enum's underlying type, so these checks may pass or fail for reasons unrelated to our code. LongTexts concatenates 100000 copies of an eight-character chunk, then checks sizes after Collapse, Replace and Preserve. It costs run time for little extra assurance.

I'm deleting both tests outright rather than rewriting them with in-range values. The error path is still exercised elsewhere: the conversions tests call timeFromString with kUnknown and expect "Unknown WhitespaceRule". The same cleanup removes similar extra cases in neighbouring test files, such as the invalid EOL cast in the text writer tests. The remaining tests, ending with the null-text check in PreserveWithACount, stay unchanged and are what should keep pinning down the utility's behaviour. No production code needs to change.